When photos from an imported card are saved, a photo small enough to stay in memory should have its base64 decoded on the worker that writes it, not on the thread that queues the job. Decoding many photos there stalls that thread for no reason.

Today the job's lambda captures `job->data->bytes()` and the file name up front. That was cheap while `bytes()` handed back a reference to an already decoded array. Now a value read from a card that fits in memory is kept as checked base64, and `bytes()` decodes it each time it is called. Capturing its result in the lambda would run that decode on the queuing thread. So I capture the data object itself, only when `inMemory()` is true, and call `bytes()` inside the worker. Otherwise I pass an empty array along with the file name, which is what `keepPhoto` already receives for a photo kept in a file.

I don't capture the data object for file-backed photos. The comment's promise still holds: the file is let go on this side once the worker is done. Sharing the object in that case could let it, and so the file, be released from the worker. For an in-memory value it does not matter which thread drops it last, though that depends on `job->data` being a shared pointer, which the capture suggests.

A test should check three cases. A card photo under the memory limit is written byte for byte. A larger photo still goes through its file. An encoded value's reported size matches its decoded length.